Two window benchmarks, BM_AppLoadFolder1M and BM_SelectRow, each build the same setup by hand: they show an object browser and an inspector pane, wire the inspector to selection changes, create a main-thread probe, and skip with the same message when the probe is blind. The copies can drift apart. The benchmark support should set this up once so both benchmarks share it.

Today each benchmark constructs an ObjectBrowserView at 1000 by 700 and an InspectorView at 300 by 700, and shows both. Each connects AppState::selectedObjectKeysChanged to a lambda that starts app.refreshInspector() detached. Each builds a MainThreadProbe that writes to stderr when TARN_BENCH_SPANS is set, with a 16 ms threshold, and calls SkipWithError with an identical literal when seesEverySpan() is false. I'll move this into the shared bench support header and its source file. A small struct will own the browser and the inspector and do the sizing, showing and connecting in its constructor. A factory will return the probe as a unique_ptr, or null when it cannot see every span. The skip message becomes one shared constant.

The probe has to come back through a unique_ptr rather than by value. It probably can't be copied or moved, and a null return signals blindness cleanly. Callers bind a reference to it so the existing settle(probe) calls stay as they are. Because the struct's members are declared browser first, the browser is built before the inspector. The header now needs the view headers, and the benchmarks drop Async.h, and BM_AppLoadFolder1M drops InspectorView.h. To verify, I'll check that both benchmarks still skip on a non-GLib event loop and report the same phases as before.